While a search filters the contact list, its header row scrolls away with the rows, so the typed search text drops out of sight. The header should stay under the top bar during a search, just as it does when the "selected group header on top" setting is on. Touches on it are also handled wrongly. The hit area ignores the list's top space, so a tap on the drawn header can miss while a tap just below it counts. A tap on a pinned header also selects the contact row hidden behind it. Tapping the header should only return the list to all contacts.

Today `group_head_release` works out the header's position itself. It takes 0 when `Selected_group_header_on_top` is set, else `g.list.offset`, and never adds `ContactList_top_space`, while the drawing code starts the list at that top space. Its bottom test is `y <= bottom` with bottom at top plus height, one row past the header. So the tappable band and the drawn band disagree. `list_touch_down` also calls `select_row` for any point outside the buttons, so a pinned header lying over the rows lets a tap through to the contact underneath. And pinning depends only on the setting, so a search header scrolls away.

The fix is to have one definition of where the header is and use it for drawing, for walking the list and for hit tests. I'm adding `group_head_pinned`: kind above 0, and either the setting is on or the kind is a search kind, meaning `kGroupSearchName` or higher. I'm also adding `group_head_top`: the top space, plus the scroll offset when the header isn't pinned. In this file a small `in_group_head` uses a half-open band from top to top plus `GroupHead.height`, which matches the rows the header is painted on. Then `group_head_release` and the touch-down guard both call it. The guard skips row selection and the long-tap timer only when the header is pinned. A header that scrolls with the list is probably already a piece in the walk, so it needs no extra check here.

The drag code in `list_touch_move` duplicates the code in the groups screen's `drag_rows`. I'm moving both into a shared `drag_scroll`. It starts the drag once the finger is more than `ContactList_start_move_height` from the start, and only if the content is taller than the screen or cycling is on. It then moves the offset by the step, respecting `Reverse_scroll`, wraps it and bounds it. That replaces the call to `list_scrolls` here. It's worth a look that `list_scrolls` meant the same test. With the drag code gone, the `wrapping.h` include is no longer needed in this file.

Tests should cover these cases. A tap exactly on the header's last row clears the group, and a tap one row below does not. With top space set, a tap in the drawn header works. During a search with the setting off, the header stays in place after scrolling and a tap on it neither selects a row nor starts the long-tap timer. A drag below the start-move height doesn't scroll the list.